The Linkpane benchmark compares each call with the session's plain cross-process call of the same size. Today it does this by running the Linkpane call and its baseline as separate Google Benchmark entries, at different moments of the run, and dividing their rates at the end. Any drift in the machine between the two entries (other load, cache state, scheduler) goes straight into the x_plain_call figure, so the ratio is noisy from run to run and hard to trust. The comparison should interleave the two so that both see the same conditions, and report each one's time per call and a robust ratio.

At present the file registers five independent benchmarks: Exchange/remote, Exchange/inprocess, StepIt/remote, and the two baselines PlainStorageCalls and PlainSmallCall. They run one after another under real time. main feeds them through a RateReporter and afterwards looks up each run's rate by its "/real_time" name. It prints base/rate as x_plain_call. Each Linkpane call and its baseline are measured seconds or more apart, so anything that changes on the machine in between goes straight into the ratio. The calls are also cross-process COM calls, which are sensitive to scheduling. The name lookup is fragile as well: if a name or the real-time suffix changes, Rate probably returns zero, and the code quietly prints 0.00.

I want each comparison to be one benchmark row. Inside it, the Linkpane call and its baseline take turns in short rounds, so both see the same conditions. The sibling benchmarks for Kelcom, the evaluator output and ZMODEM are moving to the same shape through a shared PairedRuns/RunInTurns helper in bench/support/paired_runs.h, so I'll use that here rather than write a local pairing loop. RunInTurns takes a round count and two callables that each return seconds, with -1 for a failure. It fills runs.figure and the reference samples and returns false on a failure. Report then writes figure, reference and the median of the per-round ratios onto the state, scaled to microseconds. That replaces RateReporter and the pairs table in main, which goes back to a plain RunSpecifiedBenchmarks.

A single COM call is in the microsecond range, too short to time one at a time with steady_clock without the clock's own overhead showing. So PerCall runs kCalls = 200 calls and divides the elapsed time by the count. kRounds = 15 rounds gives a median that one preempted round can't shift. Each benchmark runs with Iterations(1) and UseManualTime. Its iteration time is the median of the figure samples, so the time column stays meaningful next to the counters. The ratio to watch is the median of the rounds' ratios, not the ratio of medians, because each ratio comes from neighbouring measurements.

The call bodies become bool-returning functions. Exchange checks that both Hand and Take return S_OK. PlainStorageCalls makes two CountElements calls, so its cost matches the two transfers of an exchange. StepIt and PlainSmallCall check SUCCEEDED. The old loops ignored the HRESULTs of the baseline and StepIt calls entirely. Now any failure makes PerCall return -1 at once and RunInTurns fail, and the benchmark skips with "a call failed" instead of timing a broken call. Returning from inside the state loop after SkipWithError is what the library expects. I won't guard the per-call division, since kCalls is a nonzero constant, so that is fine.

Unlike the Kelcom rows, none of these rows has an aim. The in-process exchange against a cross-process baseline isn't a target, just context, so the comment points to bench/README.md rather than claim a threshold. The header comment needs rewriting to describe the new row names, ExchangeAcross, ExchangeInProcess and StepItAcross, which replace the old slash names. It should also name the figure_us and reference_us counters and say what each row is measured against. Anything that reads the old names or the printed x_plain_call table will need updating. That is probably only the README, and I still need to check it.

To test this, I'd confirm that each row reports figure_us and reference_us counters and a ratio, and that a failing call skips the row with "a call failed" rather than reporting a time. A forced failed Hand is enough for that. I'd also check that the iteration time equals the median figure, converted to microseconds.